The whole-story playthrough runs as one parameterised case per desktop size, with generated names such as a "1920x1080" suffix. That makes it awkward to pick out or leave out the larger-desktop run on its own. I want the default 1920x1080 playthrough to be an ordinary test, and the 2560x1440 run to be a separate test in its own suite that can be selected or skipped independently. Both must still play every story step to the end.

Today `Playthrough` is a `TestWithParam` over a `Desktop` pair. `INSTANTIATE_TEST_SUITE_P` feeds it 1920x1080 and 2560x1440, and a name lambda builds each case name from the width and height. Both cases share one suite and one test name, so a filter on the suite always catches both. The larger run is probably the costlier one, and it is probably the one a developer wants to keep apart. The parameter machinery also buys little for two fixed sizes.

I'll move the body into a plain helper that takes width and height. It builds the `GameHarness`, walks `StorySteps()` with `Ignore` and asserts each step returns an empty string. I'll call it from two `TEST`s, keeping `Playthrough.TheWholeStoryFromANewGameToTheWayHome` for 1920x1080 and putting 2560x1440 under a separate suite name. Because `ASSERT_EQ` sits inside a void helper, a failure there returns only from the helper. That is fine, since the test body does nothing after the call. I'll also note why the same steps hold on the larger desktop: the map pixels, and so every walk and door, stay the same. The tests should still fail at the first step that returns a message and name that step. The `Desktop` alias and the name lambda can go.